Two problems in document text extraction. First, in ODT documents, a paragraph's own date or author field (for example "出生日期：" followed by a date field) is split onto a separate line. Only the creator and date of a comment should be set apart. Fields that belong to the paragraph should stay in the same line as the text around them. Second, in XLSX sheets, a single cell placed far to the right in an otherwise empty row produces a huge run of tabs. A tiny file can then blow up into kilobytes of whitespace. The gap should be bounded.

In OdtHandler, IsApart treats any element named note-citation, creator or date as a break point whenever we are inside a paragraph. Element names arrive without their namespace prefix, so dc:date inside an office:annotation and text:date inside an ordinary paragraph look identical here. That is why a paragraph's date or author field currently gets a line end before and after it. I will count open annotation elements in a new in_annotation_ counter. It goes up in StartElement and down in EndElement, never below zero. IsApart becomes a const member that treats creator and date as apart only while that count is positive. note-citation stays unconditional. Counting, rather than using a flag, handles annotations nested inside each other.

In SheetHandler, the closing "c" handler computes tabs from col_ and next_col_ and appends std::string(tabs, '\t'). A cell reference far to the right gives a gap of thousands of tabs, allocated each time. I will clamp the gap to 256. The old binary workbook format has no more columns than that, so any gap in such a workbook fits within it. I will append a slice of a static 256-tab string instead of building a new one. I will also skip the append once out_.cut() reports the output is already truncated, since writing more then is pointless. The alternative, dropping the padding entirely, would lose column alignment for ordinary sparse rows, so a cap is better.

Tests should pin down both behaviours. An ODT containing "出生日期：" plus a date field and an author field should come out as one line. A sheet with a far-out cell should produce exactly 256 tabs before its value, and the next row should be unaffected. The existing sparse-cell and comment expectations should keep passing.